The registration dialog tests cover one flow in two separate cases. Each builds its own fixture and dialog, and they repeat most of the same steps. The first case also assumes that the first sample picture sits in the first animation folder. That assumption is never checked, so the test can break for the wrong reason if the sample layout changes. I want a single test that does all of this in order:

- Register with no list and check that the dialog warns and stays open.
- Type a full picture path into the name field while the dialog shows a different folder.
- Make the list and register.

It should then check that the chosen series and the working folder both end up in that picture's own folder. It should keep every check the two cases make today.

The first test, RegistrationWithoutAListSaysSoAndStays, points the embedded QFileDialog at `fixture.sample.animationFolders.front()`. It then selects the file name of `fixture.sample.firstPictures.front()` inside that folder. So it quietly assumes that the first picture lives in the first animation folder. Later it compares `chosen.folder` against that same animation folder, as strings. The second test, APathTypedIntoTheNameFieldListsItsOwnFolder, builds a fresh Fixture and dialog. It sets the dialog to `fixture.root`, types the picture's full path into the `fileNameEdit` line edit, makes the list, registers, and checks four things: the list holds three names, the result is Accepted, the series folder is `first.parent_path()`, and the working folder is `first.parent_path()`.

Both tests end in the same place: a list of three names, registration, and a series folder equal to the picture's parent. The second scenario is really the natural continuation of the first. After the warning, the dialog is still open with no list, which is exactly where a user would type a path and try again. Keeping two fixtures costs setup time and hides that the flows are one story.

My plan is to derive everything from `first`, the first sample picture. The first step sets the dialog to `first.parent_path()` and selects `first.filename()`, so the folder and the name come from the same source. After the no-list warning is confirmed, I move the dialog to `fixture.root` and type `first.string()` into the name field. Then Make List and Registration run on what was typed. That turns the continuation into the typed-path check, rather than a repeat of the directory-based path. An alternative would be to keep selecting via the directory and add a second registration. I prefer to drop that alternative because a dialog accepts only once.

The final assertions compare `chosen.folder` with `first.parent_path()` directly as paths, rather than through QString. They also check that `chosen.folder` joined with the first name exists, and that the working folder equals `chosen.folder`. Together these pin down the same outcome the removed test asserted. The removed test explicitly checked `dialog.result()` against Accepted. I still need to look at the lines between the registration click and the folder checks in the merged test to confirm an accepted-result check is there. If it is missing, I keep one.

The edge case worth protecting is that the dialog shows `fixture.root` while the typed path points elsewhere. The list count of 3 and the series folder must follow the typed path, not the displayed directory. The test should pin exactly that. Removing the second slot declaration from the class follows from merging the tests, and nothing else in the file should need to change.